Saving to a star file fails with a bare "Cannot format Number" box when some row holds a value the star file layout cannot fit, such as a magnitude with too many digits or a huge JD. The user can't tell which row or value is at fault, and has no way forward. The message should name the first offending row (its JD, the field and the value), say that nothing was saved, and offer to save as a download file instead, which keeps every value.

Today SaveFile hides the plot, builds the text, and catches FormatNumError with a fixed "Cannot format Number" message box shown while the plot is still hidden. The writer now probably throws a richer exception, StarLayoutMisfit, carrying the row id, the field and the value, with a what() text that says which JD and value don't fit. The tests expect WriteStarFile to name the first misfit row in ID order and to write nothing. So nothing reaches the file before the throw. That makes it honest to tell the user nothing was saved and to suggest the download layout, which holds every value.

I'll catch StarLayoutMisfit and copy it into a std::optional declared before the try, then ask after RestorePlot. That way the question appears over the plot and not over the "backing up" step screen. DownloadSaveFile runs its own flow, and I don't want it nested inside SaveFile's try and hidden-plot state. I'll put the question in OfferDownloadSave. It shows what() through DisplayText plus the "Nothing has been saved" sentence as a Yes/No question, and runs DownloadSaveFile on Yes. No leaves FileEdited untouched. Other exceptions still go to SayModuleError. The header needs a forward declaration and an updated mnuSave_Click comment. Tests should pin down the id, field and value of the first misfit, the empty output, and the longer CLI error text.